In the customer account window (Kundekonto), the period date fields "fradato" and "tildato" can be too narrow for the style in use. The "DD.MM.ÅÅÅÅ" placeholder or a typed date such as "28.12.2026" then gets clipped. Each field should be exactly wide enough to show these texts whole, whatever the font and style.

Today this header only offers helpers that fit text to a fixed space, such as setFittedText, which cuts a label's text with "…", and the width-cutting helper. None of them does the opposite job, sizing a line edit from the text it must hold. A fixed pixel or character width for the date fields breaks when the font or style changes, because the style draws a frame and margins around the text. So I want a function, fitFieldToTexts, that takes a QLineEdit and a list of texts. It measures the widest text with the field's font metrics and adds the 2 pixels the line edit keeps on each side, plus the field's textMargins. It then asks the style for the CT_LineEdit size, using a sunken frame option with the default frame width, and fixes the field's width to that result. Passing a list lets the placeholder and a sample date share one call.

The declaration needs QStringList and a forward declaration of QLineEdit. The Kundekonto date fields then call this function. A test should open the window and compute the room the style leaves for text: the SE_LineEditContents width minus 4. It should check that both the placeholder and "28.12.2026" fit in that room, and that the placeholder really is "DD.MM.ÅÅÅÅ".